The touch-screen main form is getting its own job, profile and file buttons, but the main window has nowhere to keep what those actions share. It cannot remember which part of a profile the user chose to save, whether a selective save was confirmed, which listing line the touch form last selected and its text, or whether the preview should run without graphics acceleration. Without that shared state, the touch buttons cannot behave like the classic menu.

The main window class already keeps the profile and template names, the job lines (NcLines), the number of rows the left panel's listing shows, and the open/save dialog kinds. It has no field for the choice made in the profile part selection or for its OK. The touch form's new handlers (bProfilSichernClick, bProfilSichernSelektivClick, LBNCFileClick, ShowNcLine) need somewhere to leave that outcome and read it back. I am keeping this on TQuorvex rather than on the touch form, because the same state is probably read by code that both forms go through, such as the profile selection dialog and the saving routine. I'll add an int choice next to ProfileName and TemplateName, where 0 means everything, 1 the template and 2 the selective profile in use, plus a byte for its confirmation. Near NcVisibleLines I'll add the listing's last selected source line and its text.

The acceleration switch belongs with the other program-wide externs, like ParamsModified and ViewMode, because preview creation is not tied to either form. It still needs a definition in the matching source file, and I need to check where the preview reads it. All the new values start at zero: save everything, not confirmed, no line shown. A test should check that a selective save does nothing until it is confirmed, and that selecting a listing row stores that row's source line and text.